Test fixtures each reset a different, partial subset of the shared shell state by hand: flags, names, adapter class, matrix size, the directory list. A test can therefore inherit stale values from one that ran earlier. Every test should start from the same clean program state, so results don't depend on test order.

Right now the test support file only offers TestPcStart, which resets the PC, console and markup. It does not touch the shell globals. So the fixtures reset what they happen to remember. DirListTest frees entries and clears CurrentIndex, EntryComparator and the names. DeleteTest clears LastKey. HelpTest sets NoShadowFlag. FontFileTest calls Use(ClassVga). Nobody resets ExitFlag or MatrixHeight consistently. I'll put a single helper next to TestPcStart that sets every shared variable to its start-up value: the flags, ClassVga with an 8x16 matrix, empty CurrentFile and CurrentDir, freed entries, CurrentIndex 0 and a null comparator. Fixtures then override only what they need.

The helper includes list/entries.h and state/state.h rather than the shell headers. FontScreenTest::Use computes AdapterClass with DetectAdapter, so that function should probably live with the console code rather than in the program entry. Its test moves with it. Each fixture drops its hand-rolled resets and calls the helper. Fixtures that want RedrawFlag or RescanFlag at 0 must set them after the call. Existing tests should keep passing, and so should each fixture run in isolation.